The command dispatcher in the main window has grown into a long else-if chain. For each simple window command there is its own branch, and every branch does the same thing: build the window, owned by the main window, and show it modally. Adding a window means copying yet another three-line branch, and it is hard to see at a glance which commands open a window. I would like the simple "open this window" commands gathered in one readable place. Behaviour must stay the same, including the "not installed yet" message for unknown commands.

Right now frmMain::openWindow first checks the command's right with CheckUserRight. It then compares c.name against a string literal in one else-if after another. About a dozen of those branches are identical apart from the type: frmAbout, frmSjys, frmKhgr, frmKhgs, frmTzr, frmXtsz, frmKhdgl, frmYg, frmZxglb and frmYhzh. Each one builds the form on the stack with this as owner and calls RunModal. The backup branch is close to that. It handles both mnu_sjbf and mnu_sjhf and passes 0 or 1 as a second argument. The real logic is in the other branches: mnu_end, tb_pass, tb_lock, mnu_jcgx and mnu_yssp. They get lost among the copies.

My plan is a file-local table in an anonymous namespace. It maps each command name to a plain function pointer taking frmMain*. A small template, showWindow<W>, covers the uniform case: it builds W with the owner and runs it modally. The two backup commands get their own capture-less lambdas, which convert to the same pointer type, so the 0/1 mode stays explicit. I considered a map from name to a factory that returns a QDialog*, which would let the caller run RunModal once. But then every window is heap-allocated and someone has to own its deletion. Keeping the stack object inside the function keeps today's lifetime exactly. A function pointer is also cheaper and simpler than std::function here, since nothing needs to be captured.

The lookup goes near the end of the chain, just before the final else. It uses an if with initialiser, auto open = kWindows.find(n), and calls open.value()(this) when a match is found. The special commands keep their explicit branches ahead of it. None of their names are in the table, so the order does not change any result. The unknown-command fallback still shows "此功能尚未安装。", and I will reword its comment so it describes what that branch now means. The right check stays at the top of openWindow, so the table only runs for commands the user may use.

One edge case is the table's lifetime. kWindows is a namespace-scope const QMap built during static initialisation, and it holds QStringLiteral keys. That should be fine, because nothing in it depends on a QApplication existing. Storing function addresses of template instantiations is also fine. Building the map from QStringLiteral keys at startup is a small cost that I accept. I also need to make sure each form's header is still included where the table is defined. The table only names the same classes the branches used, so the includes probably already cover it, but I will check that it compiles. Because showWindow takes frmMain* rather than QWidget*, each form's constructor must accept that pointer. It does so today through this, so nothing changes.

Nothing else should need to change outside this file. Any menu or toolbar that sends these names keeps working, because lookup is still by the same strings. I will compare each table entry against the branch it replaces so that no name is mistyped. A typo would quietly send that command to the "not installed" message instead of failing to compile.

A test should pin down several things. Every name in the table opens the matching window type. mnu_sjbf opens frmbackup in mode 0 and mnu_sjhf opens it in mode 1. mnu_end, tb_pass, tb_lock, mnu_jcgx and mnu_yssp still take their own paths. An unknown name still produces the "not installed" message. A command whose right check fails opens nothing.